When a results page redirects to an address that is not http or https, such as a file on this machine, the fetch fails with a message that the address itself is unsupported. That misleads the user, who typed a valid address. The message should say the page was redirected, name the target, and explain that redirects only go to http or https.

Right now causeOf maps CURLE_UNSUPPORTED_PROTOCOL straight to messages::unsupportedAddress(). libcurl gives the same code in two cases. In one, the address the user gave is not supported. In the other, a redirect led somewhere the transfer is not allowed to follow; the transfer is probably limited to http and https for redirects. The error code alone can't tell these apart, but the handle can. After the failure, CURLINFO_REDIRECT_COUNT says whether any redirect was followed, and CURLINFO_EFFECTIVE_URL gives the address the transfer ended on.

So if the count is above zero and the URL pointer is non-null, I return a new messages::redirectRefused(target) that names the target. Otherwise I keep unsupportedAddress(). Both getinfo results start at zero and null, so a failed query falls back to the old text. Separately, I should check whether the effective URL on a refused redirect really is the refused target and not the last page that was followed. A test should pin both branches: a direct non-http address still gives the old message, and an http page redirecting to a file address gives the new one with that target.